Kestrune can only convert files through its window, so a script or a headless server has no way to use it. It needs a terminal conversion mode, chosen with `--to <container>` on the command line. The `--help` output must list that option so people can discover it.

Today the command-line test's "help" row only checks the usage line: the program name, `[options] [FILE|FOLDER]...`, then anything up to `exit 0`. The help text probably lists only the stock options. I'm adding a windowless conversion path whose options are registered on the parser so they appear in `--help`. The test should pin down that the listing really contains the new option. Checking the parser from C++ would not show what a user actually sees, so I'm matching the printed output instead.

I'm extending the existing regex rather than adding a separate row. It now needs a line that begins with two spaces and then `--to <container>` followed by a space, which is the layout Qt uses for an option that takes a value. I leave the trailing description unmatched so that translations or rewording don't break the test. The version and unknown-option rows stay as they are.